When the clip page shrinks, the splitter positions get rewritten and are lost. Growing the page again does not bring back the layout the user chose with the bars. Shrinking can also push the lists below a usable size. The page should keep the user's chosen column width and list height, show less only while it lacks room, and return to the choice once it has room again.

Today OnSize overwrites the live sizes. If topHeight exceeds cy it becomes cy - 100, and if leftWidth exceeds cx it becomes min(cx - 200, 200). Nothing remembers what the user picked, so a shrink-then-grow cycle leaves the smaller values in place. The clamps can also drive sizes very small or negative on a tiny page. OnSplitterMoved adds the drag distance straight onto the live size, which mixes the laid-out value with the chosen one.

I'll keep two pairs of values. The chosen sizes come from the bars and from OnInitDialog, which uses kInitialLeftWidth and three quarters of the client height. The laid-out sizes are derived from the chosen ones. One fitting step clamps each chosen value between a fixed minimum for the lists and what the page leaves free. On the width, that free room respects GUI_CurvePanelDialog::kMinimumWidth plus a margin, so the panel gives way first. On the height it is cy - 100. The upper bound is taken as the max of the minimum and the free room, so std::clamp never gets an inverted range on very small pages. OnInitDialog, OnSize and OnSplitterMoved all call this fitting step. A drag applies its distance to the laid-out size, because that is where the bar sits, and stores the result as the new choice.

A test should cover three things. Shrinking then growing should restore the chosen sizes. A tiny page should clamp to the minimums. A drag on a cramped page should record the new choice.